Opening the run history at startup takes too long when the scheduler has many tasks. The code builds a set of every live task GUID and copies all of them into a temporary SQLite table, even though only tasks with old runs are candidates for pruning. Startup should be faster, and stale runs of deleted tasks should still be forgotten.

At present TTaskRunHistory::Open collects every task GUID from taskList_ into a std::set. It then hands that set to THistory::ForgetDeletedTasks. There, each GUID is inserted into a temp "live" table inside a transaction, and "gone" is computed from it. Cost grows with the task list on every start, yet few tasks have a last_start older than DeletedTaskDays. I plan to change ForgetDeletedTasks to take a predicate, a std::function of guid returning bool. It will first select only the old tasks, ask the predicate about each, and open a transaction only when something is actually gone.

On the caller side I make the set lazily. An unordered_set of string_view is filled on the first query and reused for later ones. The views point at the tasks' Guid strings, which live as long as taskList_ during the call. If the list has no tasks, the set stays empty and gets refilled with nothing each time, which is harmless. The header drops <set> and adds <functional>, and the benchmark must pass a lambda. A test should pin down that an old, non-live task is forgotten while a live old task and a recent deleted task are kept.